The profile (INI) functions decide whether a file name has no folder, and so belongs in the Windows folder, by looking for '\', '/' or ':'. In double-byte ANSI code pages a character's trail byte can equal '\', so a bare name like "表.ini" is wrongly treated as already having a folder. It should be resolved into the Windows folder, and this check should agree with how the rest of the platform layer finds path separators.

Today hostFileOf takes lpFileName, or an empty string when it is null, and prepends the Windows directory only when the name contains none of '\\', '/' or ':'. It does this with a plain byte search. In a DBCS code page such as Shift-JIS, the second byte of a character can be 0x5C. The search then finds a "backslash" inside a character, the name counts as having a folder, and it never gets the Windows directory in front. I could write a lead-byte-aware scan here with the codepage helpers already included. But module loading, FindFirstFileA, ShellExecuteA, help lookup and the driver installer are moving to the shared LastPathSeparator from ansi_text.h, so I use that and include the header. Because this call replaces the '/' test as well, I still need to check that the helper treats '/' as a separator and follows the current ANSI code page.

I keep the ':' test as a byte search. A colon is probably never a trail byte in the usual DBCS pages, but that is worth checking. A null or empty name still gets the folder prefix. A test should pin down three things under a DBCS code page: a bare name whose trail byte is 0x5C lands in the Windows folder, a name with a real '\\' or '/' is left alone, and a drive-qualified name is left alone.